The chain's two signal analysers run strictly one after the other inside each chunk: the band analyser, then the de-essed analyser inside the hiss gate. Their long serial dependency chains set the cost of every block. The chain should overlap them so processing is cheaper per block, and its output must stay bit-identical to today's.

Today runHissGate does its own detector pass. It copies state.deEssedAnalyser and takes the louder of |sL| and |sR| per frame. It steps advanceFollowers and records level and slowLevel into local arrays. Then it calls takeModulator from state.bandAnalyser and refreshAnalyserReadings, and writes the analyser back. Because this sits inside the gate, the de-essed analyser can only start once the band analyser has finished the chunk. The two recurrences never overlap. I want the chain to run skewed by one chunk, with the de-essed analyser following chunk c − 1 while the band analyser steps chunk c, both in one loop. The gate therefore has to stop owning the follower loop. It should take the per-frame m, level and slowLevel readings, already computed, through a GateDetector parameter. Its remaining work on the release factor, air-band shape and gain is probably unchanged.

Moving the follower pass out also moves takeModulator, refreshAnalyserReadings and the write-back of state.deEssedAnalyser to the caller. The chain has to do these at the same point relative to each frame, or results drift. The final chunk gets an extra loop pass with no current chunk. A partial last chunk (frames under kChunkFrames) and a zero-frame block also need care. A test should check that the gated output, the shape readings, smallestGain and the carried analyser state match the old per-chunk ordering bit for bit. It should cover block lengths that are not a multiple of kChunkFrames.